The platform window's login and logout now run off the GUI thread, so the tests can no longer assume a click has finished when it returns. Several test files need to be able to wait until something becomes true, with a timeout. Each one should not have to carry its own version of that wait.

The shared test helper header has only ProcessEvents, which pumps a fixed number of rounds. The platform end-to-end test has a private WaitFor in an anonymous namespace. It loops on apptest::ProcessEvents and sleeps 10 ms. Now that login runs on a worker thread, the window test needs the same wait after clicking Login, so it can check isLoggingIn. It also needs one for the quit count after closing. I'm moving WaitFor into the apptest namespace in this header, and the end-to-end test switches to using apptest::WaitFor.

Inside the loop I call processEvents with a 10 ms maximum time and sleep 5 ms, so queued GUI-thread completions get delivered. The caller supplies the condition. The helper returns false once the elapsed time passes the timeout, 15000 ms by default. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The header needs QElapsedTimer, QThread and functional.